Right now the desktop build draws nothing at all. The interactive loop is missing and the window stays empty, so the emulated game can't be seen. Each frame should draw the game picture at a 4:3 aspect ratio, centred in whatever space the window has, along with any pending notices. That gives a usable window before the full interface exists.

The header says drawUi draws the whole desktop interface and that nothing is drawn yet. Until the interface exists, I want drawUi to do two things: draw the game picture and the notices. The interactive loop now lives in its own file, and event routing feeds Dear ImGui while it is up. The header comment has to be updated to say that only the picture and the notices are drawn.

To place the picture, I'll expose a small pure function, pictureRect, that takes an area and returns the largest 4:3 rectangle centred in it. It returns a plain PictureRect struct with x, y, w and h. Keeping this out of drawUi means I can test it without a window or ImGui. An empty area gives an all-zero rectangle rather than something negative or NaN. Tests should pin down five things: pillarboxing when the area is wide, letterboxing when it is tall, an exact fit at 4:3, offsets carried over from x and y, and zero output for a zero or negative width or height.